The bus verification page builds its own verdict text. It picks among cancelled, stopped with an error, all as predicted, or a mismatch summary, and it looks up what was actually seen for each mismatched frame straight from the live verifier. Other places that report a verification probably word the same outcome differently. The page should reuse the shared wording for the overall result. When there are mismatches, it should show a verdict per direction rather than counts. Each listed mismatch should pair the expected frame with what was observed for it.

Right now finishRun evaluates a VerifyResult and then runs its own if/else chain. It chooses VerifyCancelled, VerifyStopped plus the error, VerifyAllAsPredicted, or VerifyText::summary joined by newlines. For each direction it pulls m_verifier->seen(d.from), and for each mismatch index it guards with size_t(i) < seen.size(), falling back to a default Observation. That duplicates the decision logic that belongs with the result text. It also ties the mismatch list to the verifier's raw observation vector rather than to the evaluated result.

I move the text helpers from busui into bus, so the include becomes bus/VerifyText.h. For the simple outcomes (cancelled, error, or all matched) I call VerifyText::result. When there are mismatches, I list VerifyText::direction for each direction. Per-direction verdicts tell more than a count summary does, and a short comment records why. For each mismatch item I take the observation from d.verdicts[i].seen. This assumes VerifyResult::evaluate now fills a verdict per planned frame, with a default seen value where nothing arrived. That needs checking, because the old bounds guard disappears and indexing verdicts by a mismatch index must stay in range.

Other callers of the busui header and of summary need updating. Tests should pin several things. The text chosen for the cancelled, error and all-matched cases should match the old catalog strings. With mismatches there should be one line per direction. A mismatch for a frame that was never observed should still render with an empty observation and not crash.